Today a search hit records only which reader found it and the mail's index in that store. If the store file or folder is rewritten after the search, the grid, the preview and the export reopen the same index and can show or export a different mail without any warning. Where the mail can no longer be read at all, the grid row just goes blank. Each hit should instead be tied to the mail the search actually read. When that mail has changed or gone away, the row, the preview and the export should say so and never present another mail in its place.

At present a hit in TSearchResultData holds Parser, MailIndex, Checked and HasAttachments. ReadHitTexts and the preview call hit.Parser->CreateMail(hit.MailIndex, ...) directly. When that call throws, ReadHitTexts swallows the exception and returns empty THitTexts, so the row ends up blank. When the store has been rewritten under the same index, nothing is detected and the wrong mail is handed out.

I want each hit to carry a TMailHash of the mail's bytes, taken while the search already has those bytes in hand. That way nothing is read twice. Hashing runs only while a TMailReadCheck is open on the thread, so plain reads pay nothing. TestMail opens a check with no expected value and stores read.Hash() in the hit. To read a hit again, I add ReadHitMail: it opens a check expecting hit.Hash, and the reader calls CheckMailHash before parsing. A changed mail therefore raises RaiseStoreChanged before any attachment is written, which matters for the export. A hash of 0 means "not known", so readers that don't hash are not checked.

Including BasicMailParser.h replaces the forward declaration of TBasicMailParser, because TMailHash is needed. THitTexts gains an Error field, and ReadHitTexts fills it with FailureText instead of leaving the texts blank. A hit with no Parser now raises in ReadHitMail rather than being silently empty. The hit record is built for millions of rows, so I'll pin it to 24 bytes on 64-bit. Every path that reads a hit (grid, preview, export, failure report) should go through ReadHitMail; the preview needs switching over, and the export probably needs a look too. Tests should cover these cases: a store rewritten after the search gives Error and no other mail, an unchanged store reads normally, and no attachment is written when the hash mismatches.